When a WMF file declares huge or malformed bounds, the natural width and height we report come from a raw int conversion of the frame size. That can overflow, turn non-finite values into garbage, or produce absurd dimensions that later cause oversized allocations. The reported size should stay finite and capped at a sane maximum side, keep the aspect ratio, and be zero when the bounds are unusable.

Right now Plan takes the WMF device's bounds, builds Frame as r.Left, r.Top, r.Right + 1, r.Bottom + 1, and then casts Frame.Width() and Frame.Height() straight to int. A double that is NaN, infinite, or beyond int range makes that cast undefined behaviour. Even in range, a bogus header can give a side in the millions, and whoever uses Width and Height as a canvas size will try to honour it. I want one helper, SetNaturalSize, that takes the two doubles and writes both ints. If either value is not finite it writes zero for both. Otherwise it scales both by the same factor so the larger absolute side is at most kMaxNaturalSide, and rounds with lround. I scale rather than clamp each side alone because independent clamping would distort the aspect ratio. I keep the earlier truncation by passing std::trunc of each side before scaling, so ordinary files report exactly the sizes they did before.

The helper sits outside the anonymous namespace, and kMaxNaturalSide is used here, so both probably need declaring in the header. The EMF path may want the same treatment; that still needs a look. Tests should cover NaN and infinite inputs giving 0×0, an oversized frame scaled down with the ratio kept and the long side equal to the cap, negative sizes keeping their sign, and a normal frame left unchanged.